A USB serial port set by a stable name under /dev/serial, such as a by-id link, should keep reaching the phone when the system hands it a different ttyACM node. The link should open the path the user gave, not a fixed device resolved from it. That logic belongs in the shared serial-port helpers, not copied in the link code.

Right now SerialPortDevice in the port helpers builds "/dev/" plus a bare name, or keeps the path as given, and then resolves symbolic links with canonicalFilePath. The serial link keeps its own SerialDevicePath with the same prefix rule, and ViewConnections::ReopenPorts compares the link's DevicePath against it. So the same rule lives in two places. I want one helper for the path a port opens by, one that does not resolve links. Opening that path follows the links again at each open, so a by-id name reaches the phone after it moves. SerialPortDevice stays the resolving variant, used only to tell whether two names are the same port, and it now builds its path with the new helper.

The new helper is SerialPortPath. An empty name still gives an empty string. CSerialLink::Open encodes SerialPortPath with QFile::encodeName, and ReopenPorts decodes DevicePath before it compares. I'm dropping SerialDevicePath from the link header. The existing DevicePathOfAPortName test should check SerialPortPath, including that a by-id path comes back unchanged rather than resolved.